Trim the test suites. The image-utilities suite's test that checks horizontal flipping mirrors an image left to right should go, along with similar cases in the image, window and text push button suites. The remaining tests must still build and pass.

The image-utilities test file has a case named HorizontalFlipMirrorsLeftToRight. It runs horizontalFlippedImage on the stripe() fixture and asserts a 3×2 result. It expects pixel (0,1) to be semi-transparent blue and pixel (2,1) to be red, and it expects a null input to give a null image. I am deleting the whole case rather than rewriting it, since the aim is to shrink the suite, not to change what flipping does. The stripe() helper stays, because AlphaLevelScalesOpacity still uses it. When this test goes, so does its null-input check on horizontalFlippedImage. I still need to look at whether anything else exercises that function, or whether it is probably unused now.

The same pruning runs through the other suites. The window tests lose the title bar, key/main and unified-background cases. That leaves the pixel and imageColor helpers with no callers, so I drop them too, to avoid unused-function warnings. The push button and QVImage suites lose their matching cases. Afterwards I need each suite to compile cleanly, with no orphaned helpers or fixtures, and the remaining tests, including AlphaLevelScalesOpacity, to pass unchanged.